Ignore rules read from ignore files do not behave the way git reads them, so rules copied from a .gitignore behave differently here. A line starting with `#` is taken as a pattern rather than a comment. Leading blanks are stripped. A backslash cannot escape a trailing space, a leading `!` or `#`, or a glob character such as `*`. On case-insensitive file systems, only ASCII letters are folded, so a rule like `ÉBAUCHE_*` misses `ébauche_01.exr`. The rules should follow git's syntax and fold case the way those file systems do, beyond ASCII too.

Today the `IgnoreRules` constructor strips blanks from both ends of each pattern. It treats a leading `!` as negation, and neither `#` nor a backslash as special. `glob_match` compares characters through `fold`, which lowers only `A`–`Z` when case-insensitive. So `#*.exr` becomes a live rule, and `  *.tmp` matches `a.tmp`. There is no way to write a rule for a file literally named `!keep.exr`, `shot*.exr` or `name `. Accented and Cyrillic names never fold at all.

For parsing, I follow git. A line whose first character is `#` is skipped. Leading blanks stay part of the rule. Trailing spaces and tabs are popped one at a time, but before each pop I count the run of backslashes in front of it. An odd count means the blank is escaped, so I stop. The backslash stays in the glob, where the matcher reads it as an escape. A leading `\!` or `\#` loses its backslash and keeps the following character as a literal. In `glob_match` I add a branch: a `\` followed by another character matches that character literally, folded like the rest. A trailing lone backslash falls through to the ordinary literal comparison. That is harmless enough.

For case folding, I could extend `fold` to decode UTF-8 character by character inside the matcher. That would make every comparison expensive and complicate the `[...]` class code. Instead I fold both sides once, up front. The glob is folded at construction when `case_insensitive` is set. The path is folded at the start of `ignores`, into a local string that the view then points at. The matcher's own ASCII `fold` stays as it is; on already-folded text it is a no-op. The helper uses Qt's `QString::toCaseFolded` (Unicode simple case folding), and only when a byte at or above 0x80 occurs. Pure-ASCII text keeps the cheap loop, which matters because paths are checked often. Folding the glob wholesale also folds the characters after escapes and inside classes. That is what we want, since the text is folded the same way. One caveat is that a class range spanning non-ASCII characters still matches byte-wise. Full-width ranges were not supported before either.

A few edge cases. Backslash counting must stay in bounds on a line that is just `\ `; the condition `slashes + 1 < text.size()` guards it. A line of only blanks now empties and is skipped. A bare `!` still drops out later, when the remaining glob is empty. Comment detection happens before the negation check, so `!#x` is still a negated rule.

Tests should pin down each of these. A comment is ignored and `\#` is a literal. `\!keep.exr` matches a file named `!keep.exr`. Escaped `*` is literal. An escaped trailing space is kept, and an unescaped one is dropped. Leading blanks count. On the case side, non-ASCII folding should hold for both Latin and Cyrillic when case-insensitive, and not apply when the rules are case-sensitive.